The link layer keeps its state in loose globals: the callback table, the carrier-lost hook, the port handle, the HID device, the reported version, the upload and send flags, the bridge auto-connect switch and the received-profile count. The device kind is set by writing the relay flag directly. Anything can change these at any time, and nothing shows which parts belong to one connection. I want all of it held together as one link with a clear owner, and the device kind set in one call. This round-trip test still needs to drive that link and check its state.

This round-trip test reaches straight into the link's globals. In SetUp it fills `link_hooks` with the line handler, a fake `sleep_ms`, a `pump` that advances virtual time and polls once, and timer start and stop functions backed by `g_timers`. `connect` sets the device kind by assigning `relay_mode`. The cable-pull test installs `carrier_lost_hook`, sets `bridge_auto`, watches `profiles_received`, and checks `com_handle`, `hid_device` and `upload_active` after the link drops. The profile comparisons read `device_version` as a bare global. Each of these is a separate global with no link between them, which is what I am taking apart.

The core is being reshaped so the state lives in one link object. Its callbacks sit in a `calls` member, the lost hook becomes `calls.lost`, and a test-only header, `link/link_test_access.h`, exposes it through `the_link()`. The fuzzer, the sim-meter rig and the soak tool all move the same way and start from `link_use(link_callbacks_default())` where they used to copy `link_hooks_default()`. This file has to follow, or it stops building once the old globals are gone. I could have kept the globals and only grouped them behind accessors, but then nothing would mark one connection's state as a unit. Putting test access behind its own header also keeps ordinary callers from reaching into the link the way this test does.

The device kind gets its own care. I now set it through `set_device_kind(relay, folder)` rather than assigning `relay_mode`. To change only the relay part, I pass `kolvan_folder_mode != 0` as the folder argument, so folder mode keeps whatever value it already has. The sim rig still reads `relay_mode == 1`, so the flag probably stays readable and only its writes move into the setter. I should check that the setter leaves nothing else in a changed state that this test depends on, such as the folder layout that `files()` and `saved()` look at.

In the cable-pull test, the lost callback must still count each carrier loss into `g_lost`, and at the end the test resets it to a no-op lambda. That reset now targets `the_link().calls.lost`. If the shared teardown resets the callbacks anyway, the line is only belt and braces, but I keep it so no counting lambda outlives the test. The bridge replug sets `the_link().bridge_auto = 1` before `bridge_connect_if_present()`, and phase 2 stops on `the_link().profiles_received >= 2`. Because that case is a captureless lambda, it has to reach the counter through the accessor rather than through a capture.

The version reads in the profile-line comparisons change from bare `device_version` to `the_link().device_version`, with the same value passed to `build_profile_lines`, `carried` and `lines_of`. The checks stay as they were: the five stored lines match what was sent, and each saved profile's lines and `mv` match the gun it came from. The bridge case that skips an acknowledgement still expects `upload_active` to be back at 0 and the first profile to remain stored.

What the tests must keep pinning down is unchanged behaviour through the new access path. After a pulled cable in any phase, the link reports not connected, the port handle is -1, the HID device is null, the lost callback has fired exactly phase + 1 times, no upload is active and no download is running, and a fresh connection then sends all three profiles. If any of these move, the regrouping has changed behaviour, not just layout.